When a sensor link drops and a new one opens, the characteristic handles can still report that they are notifying from the previous link. The new link must not send its handshake until both of its own subscriptions are confirmed. Otherwise it may write to a sensor whose command subscription was refused.

The delegate probably decides when the handshake is due by asking each characteristic whether it is notifying. That flag lives on the handle, not on the link, so it can outlive a disconnect. When a dropped link is replaced, c2012 can still answer isNotifying() as true from the first link. A refusal of c2012's subscription on the new link, followed by a confirmation of c2013, then looks like two confirmed subscriptions, and a handshake goes out. The fix is to count the confirmations the current link itself receives and reset that count when a link opens, instead of trusting the handle state. Clearing the flag on the handles would be fragile, since another layer owns it.

The test first opens a link, confirms both subscriptions and checks that the handshake is written once. It then disconnects and reopens with c2012 still reporting that it is notifying. It refuses c2012, confirms c2013, advances 2s, and expects no new write. After c2012 is confirmed and 500ms pass, there should be exactly one more write.